When a dialog has several controls that share the same id, such as static pictures or labels that all use the "no control id" value, only the first of them behaves correctly. Picture controls after the first never get their bitmap. The report of what was shown gives every such control the position and size of that first window. Each control in the dialog's table should get its own bitmap and its own measured position, whatever its id. Only then do pictures display and layout reports match the screen.

Today setPictures and reportShown walk the template's controls array and find each control's window by id. They use SendDlgItemMessageA in setPictures and GetDlgItem in reportShown. Both calls return the first child with a matching id. When several controls share NO_CONTROL_ID, every lookup lands on the same window. So later pictures never receive STM_SETIMAGE, though their bitmap still lands in run.bitmaps. The reported rectangles for those controls all repeat the first one's. The id is simply not a unique key here.

The dialog creates its child windows in table order. So I can enumerate the children with GetWindow(GW_CHILD) and then GW_HWNDNEXT, and pair the i-th child with controls[i]. I'll put that in one helper that both functions share. It stops after controlCount children and pads the result with nullptr, so indexing by i is always in range. I considered giving shared-id controls unique ids instead. That would change ids that callers see in ShownControl.id and that other code probably relies on, so positional matching is less invasive. The positional approach does depend on nothing reordering or inserting child windows before these functions run. If a control's window is missing, its slot is null. setPictures then skips it rather than sending to a null handle, and reportShown already checks item before measuring.

A test should build a dialog with two or more picture controls that share the no-id value. It should check that each one shows its own bitmap and that the reported rectangles differ and match where each control was actually placed. It should also check that a dialog with unique ids reports the same results as before.